The native reflection-prefix bindings, like the other device-facing native functions in the extension, are registered as plain Python functions. They launch kernels or read device data that Dr.Jit's frozen-function recording does not know about, so their behaviour inside a frozen function is not handled. Every such binding should behave consistently under frozen recording, while keeping its names and docstrings.

Right now `register_reflection_prefix_functions` registers `prefix_filter_arrays` and `prefix_compact_representatives` with bare `m.def`. Nothing ties these calls to Dr.Jit's frozen recording, so a call made while a function is being frozen probably goes straight to the native code. Its work then sits outside what the recording captures. The same gap exists in the Cartesian filter, pruning, UTD, shadow-boundary, suffix-grid and address bindings, so this is a cross-cutting registration concern rather than a fix for one kernel.

Putting a check inside each function body would mean editing dozens of entry points and would drift over time. A single registration helper in a shared core header does one job: wrap the callable and forward everything else to `m.def`. Because of that I can swap it in mechanically. It has to accept function pointers, capturing lambdas such as the suffix-grid one, `constexpr` names, and extra nanobind annotations like `nb::arg().none()` and `nb::sig`. Tests should confirm that the registered names, docstrings and signatures stay the same. They should also check that calling one of these functions inside a frozen function gives the intended frozen-recording behaviour.